When a trend or watch waits between samples longer than the HART-IP session's inactivity close time, the session drops. The next command then fails. Idle waits on the transport, over both TCP and UDP, should keep the session alive, so that long-interval and endless trends keep working.

The HART-IP client is built with an inactivity_close_ms option, and the session is closed after that much silence. A watch with a long interval sits idle on the transport between samples. If that idle time is longer than the inactivity limit, the session times out and the next read fails. The transport's idle call needs to do more than sleep for the whole span. It should probably break the wait into pieces and send traffic before the limit runs out, for example a keep-alive or a re-open. Wrapping each send in a reconnect would also work, but that hides real failures and costs a reconnect on every sample. Both TCP and UDP have to be covered, since their session handling differs.

The test uses a loopback server and sets inactivity_close_ms to 200. It connects, idles for 700ms, which is several inactivity periods, and then expects read_pv to give a Stored outcome on both transports. Alongside this, the watch tool gains endless runs with --count 0 and rejects bad counts, and those cases are probably tested elsewhere.